Saving and opening a DVD project pops up message boxes from inside the project model itself, so the model can't run without a GUI and leaves callers no control over how results are reported. The project should report its outcome, and the main window should decide what to show.

Right now DvdProject::save warns about drive A and shows the success or failure text through dialogs(). DvdProject::open does the same when restoring fails. The model depends on the dialog service, and anything that isn't the main window can't use it quietly. The work session is already dropping its queued message relay for the same reason. My approach is to give save and open an optional QString out-parameter that they fill with the same texts, and return the bool as before. Open also gets a volume-question callback that it hands to TBackupFile's OnNeedDisk, so disk prompts come from the caller too. I prefer this over an injected DialogService because it keeps the model free of UI types.

In TmainForm::btnSaveClick I need to show the floppy warning before the save starts, since the model used to show it partway through. The busy cursor should end before the result message appears, so I scope it. In openProjectFile I show the message on failure, with a fallback text if it's empty. A test should check that save and open fill the message and show no dialog.